The main window still has gaps for people using a screen reader, and one for people using some themes. Assistive tools can land on controls that are never shown: the text box's horizontal scroll bar, which is always off, the hidden list, and the hidden name-prompt label. The text box's vertical scroll bar has no name or description. The title band, the "Menu" entry and the main window itself have no description. Under styles like Adwaita, the toolbar's gaps are drawn in a grey that the light strip hides. Each piece should read properly in both languages and look as the design intends.

Right now LireSylveUi::setupUi creates Texte with its horizontal scroll bar turned off. It creates List1 and hides it, and it creates Label3 with the name prompt. Nothing stops the accessibility tree from reporting any of these to a screen reader. In setAccessibleTexts, Text1, Texte and List1 get names and descriptions, but Texte's vertical scroll bar does not. Label1, the Menu and the window holding the menu bar get no description either. So a user tabbing or browsing with a screen reader meets unnamed or phantom objects. The message table needs fields to fill these: scrollBarName, scrollBarDescription, titleDescription, menuTitleDescription and mainWindowDescription, in French and English.

For the phantom controls I'll mark them with FormAccessible::neverShown rather than delete them or reparent them away. List1 and Label3 are still used by the form's logic, and the horizontal scroll bar belongs to Qt, so I can only tag it. ImprimeRForm does the same for its own hidden List1, which keeps the approach consistent. The vertical scroll bar goes through the existing describe helper. Label1 only needs a description, since its visible text already names it. For the menu, the description goes on Menu->menuAction() through setWhatsThis, because the menu-bar entry is represented by that action and not by a widget of its own. The main window is menuBar's parent widget, which is the window passed in. I'll describe that widget directly.

For the toolbar, the separators come from addSeparator in the loop over positions 1 to 12, where the odd positions are gaps. I'll create one DesignSeparators proxy style for all of them. Parenting it to Toolbar1 ties its lifetime to the toolbar. Then I'll set it on each gap widget that widgetForAction returns, guarding against a null result. Setting it on the whole toolbar would also change the buttons' look, which I don't want. Using a palette alone wouldn't help, because the style picks its own grey.

Tests should check that the scroll bar ("Texte/scrollBar") reads its name and description in both languages, and that the title, menu and window descriptions follow the language. They should also check that the hidden controls don't appear to assistive tools. For the toolbar, a test should use a style that draws no separator line, like the dark Fusion proxy, and confirm the gaps are still drawn in the design's colours under both light and dark themes. Cleanup has to restore the application style afterwards.